The frame effect misbehaves in three ways. When the document is much larger than the frame, it can change pixels outside the area it reports as affected. A whole frame piece can reach past the margin the edge-offset rule allows, by 4 pixels for a 2859 × 600 selection with 54-pixel sides, so those pixels fall outside the region the host expects to change.

A frame that lies wholly outside the picture, and a grid that is not three by three, are both refused without a message that says why.

The reported output area should cover every pixel the frame actually draws. Both refusals should leave the image untouched and give a reason that loads from the resources.

Today the frame effect's AffectedRect grows the selection by what the edge-offset rule allows, a reach of 20 pixels in the case I'm looking at. The layout, though, places whole pieces: corners, and sides tiled along each edge. The last piece on a long side can overshoot that bound. For a 2859 × 600 selection with 54-pixel sides it pokes out by 4 pixels. The host only expects changes inside the reported rectangle, so the effect writes where it claimed it would not.

The root cause is that the reported area is worked out from a formula and not from what the layout actually produces. I could raise the margin by a piece width to be safe. That over-reports for every frame, and it is still a guess. I would rather derive the area from the same placement the renderer uses, so the two cannot drift apart. Where the area is clamped or offset it has to match the drawing exactly. Overshoot on either side of a piece, or rounding at fractional scales, should come out of the same numbers.

The rejection paths need reasons too. A grid other than three by three currently comes back with status −1 and messageId 0. The user sees a failure with no explanation. A frame whose sides never reach the picture is the other case. An example is edge offset −100 with 40-pixel sides around a 200 × 150 image, where the frame runs from 50 to 10 pixels beyond every edge. That should be refused with its own reason, not drawn into nothing. Each needs a message id in the frame namespace and a matching resource string. The test must confirm the string really loads and is not the lost-string placeholder. Widening the sides to 60 brings the frame 10 pixels inside the picture, and that must still render successfully. The refusal must apply only when nothing of the frame lands on the image.

For edge cases I want a spread of shapes and offsets. These include the large case that exposed the overshoot and a small odd-sized selection with no offset. I also want a strongly outward offset of −100 on a tall narrow selection, and a positive offset of 30 on a 41-pixel-high strip with thin 10-pixel sides, where pieces barely fit. Odd dimensions like 181 × 97 and 333 × 250 exercise partial pieces at the ends of sides. Each case renders over a source padded by 150 pixels on every side, so nothing is clipped by the document edge and any overshoot is visible.

The coverage test fills the source with 1 and masks the selection. After rendering, it counts every pixel whose first channel changed but which lies outside AffectedRect at scale 1.0, and that count must be zero. I scope a trace per case so a failure names the size and frame width. The refusal test checks the message id and that the output equals the source. The three-by-three test changes its expected message id from 0 to the new one, checks that the string loads, and keeps its checks that nothing is drawn and no progress is reported.

Anything else that builds on the frame's reported area, such as how the host sizes its buffers, probably relies on this being exact. I still need to look at whether other call sites assume the old margin. The resource table also needs both new strings added, or the loads fall back to the placeholder.